The HTTP fuzz harness drives requests through the single all-in-one serve call, which hides the separate steps of the request path. The fuzzer should exercise each step (deciding how the answer is framed, building the handler's request, running the handler, assembling the wire response) so crashes point at a specific stage.

Right now the fuzzer parses input, checks that the target parses with api::ParseTarget, and hands the handler, the released parser message and the moved target to api::Serve, which returns a WireResponse that the fuzzer streams into an ostringstream. Everything between the parsed request and the response happens inside that one call, so a crash report only says Serve failed. It does not say whether the fault is in request conversion, in the router, or in response assembly. The other call sites probably already go through the step-by-step API, and then the fuzzer is not testing the path that production uses.

I plan to call the stages one at a time. First I compute the framing from req. This has to happen before parser.release(), because req refers into the parser. Then I release the wire request, build the handler Request from it and the moved target, run the handler against a local ResponseWriter, and build the answer from the framing and the writer. The order matters. Anything that reads req must come before the release, and the target is moved only once. The fuzzer still serialises the response so the output path is covered. Whether Serve stays or is removed elsewhere still needs a look.